The window-against-simulator test clicks every button against a well-behaved slave. It does not cover what happens when a single-register write (function 06) targets an address past the last register. The slave's exception reply to a write should be checked, so that the raw reply, the exception text and the log entry for that path are pinned down and do not regress.

Right now the test checks one exception path, through Command3, where the pane shows only kExceptionText plus CRLF. It does not check a write that the slave rejects. I want a step before the device-information step. It sets Text4 to "100" and Text5 to "1" and clicks Command1. The expected request frame is Sealed({1, 6, 0, 100, 0, 1}) and the reply is Sealed({1, 0x86, 2}), which is exception code 02 on function 06. I'm assuming the simulated slave has fewer than 101 registers, so address 100 is out of range. That still needs confirming against the simulator's register count.

Unlike the Command3 case, I expect Text2 to show RawText(r7) followed by the exception text. The running text6, text2 and log accumulators each need the matching entry, so the later full-pane comparisons stay consistent. Waiting on Lf(...) of that combined text pins down both the raw bytes and the decoded message.